In translated builds, some window titles and texts no longer fit. The missed-calls notice is narrower than its localized title, and the authentication form's labels and buttons clip longer translations. Every window should show its texts in full in every shipped language, not only in English, and the text-fit test should check this for each language.

The text-fit test already has its own ShownTitle and TitleNeeds. These add the program name to a window's title and estimate the title bar's width: the title in a bold window font plus room for four parts, each about 1.5 lines wide. TMissedForm, though, only sets a fixed minimum width of 260. I want the windows to size themselves with the same rule the test checks, so I move both helpers into Placed, next to Scaled. The test's helper becomes TitleBarWidth, declared in the header. This needs QFontMetrics. The estimate itself stays the same, so the test and the windows can't disagree.

TMissedForm then sets its minimum width in Localize, as the larger of 260 and the title bar width, so it updates when the language changes. For the authentication form I keep the design rectangles and widen them only by however much a label's or button's sizeHint is over its design width. Labels grow into their edits; buttons grow outward. The test should run once per language file as well as in English, and free the language module after each run.